The script-argument helpers (reading a real, an integer or text out of a script call) live with the built-in functions, although every native module needs them. That is why each particles and graphics source file carries a `using functions::realArg` line. The integer reader's name also does not say what width it returns. These helpers should belong to the scripting layer and have names that state their result type, so native bindings read plainly.

This particles binding file reads script arguments through `realArg`, `intArg` and `idArg`. `realArg` reaches it through a `using functions::realArg` declaration. `intArg` is a poor name next to `std::int32_t` ids and colours, because a reader cannot tell its width without opening the helper. I am moving the helpers into `script`, beside `Call` and `RValue`, and giving the integer one the explicit name `int64Arg`. Once `realArg` lives in `script`, argument-dependent lookup on `script::Call` finds it, so the `using` line can go. Only the spelling changes at call sites such as `systems.destroy`, `CreateParticles` and the colour read, which keeps its `static_cast<std::int32_t>`.

This is not confined to one file. The other particles binding files and the action-style particle functions need the same rename and the dropped `using`, and the graphics transition code needs the dropped `using` and `script::textArg` in place of `functions::textArg`, with the header now under `script/`. I still need to check how each file reaches the integer reader so none of them breaks. Tests should pin down that destroying a system by id, creating particles with a count, and setting the colour argument behave exactly as before. No result should change.